The Qt main window is tied to the program's form class. It builds the main menu itself, and it hands every menu command and drawing-area mouse event straight to the attached form. So the platform layer cannot be built or tested without the whole UI, and the window only works with that one form. The window should show whatever menu it is given and pass mouse events to whatever receiver it is told about, all through the general window interface. The main window's logic can then be driven and tested against the real Qt window.

Right now QtWindow's constructor calls AddMenuItems on the menu bar with MainMenu(), so it pulls in ui/MainMenu.h and ui/Brevanto.h. Each menu item carries a std::function that takes a TForm1&. Attach stores a TForm1 pointer, and Dispatch runs an action on that form inside ReportingErrors, but only when a form is attached. The eventFilter wraps mouse press, release and move in lambdas that call FormMouseDown, FormMouseUp and FormMouseMove. The platform window therefore knows the concrete form, and the menu tree knows the window's dispatch scheme.

The fix is to turn the dependency around. The Window interface gets a MenuItem with a plain std::function<void()> action, plus a WindowEvents receiver with MousePressed, MouseMoved and MouseReleased. It also gets two new calls: SetMenu and SetEvents. QtWindow implements them and no longer includes anything from ui. I could keep a callback typed to some abstract form and keep Dispatch, but a receiver interface for mouse events and self-contained menu actions is simpler. It also lets the menu builder bind each item to MainWindow itself. Error reporting moves into the menu builder as well, because ReportingErrors now takes the platform, and the window has no handle on that. Whether the MainWindow's mouse handlers report their own errors still needs a look, since the window will no longer wrap them.

SetMenu clears the menu bar, takes the items by value into a menuItems member, and builds actions from that stored vector. Each action's lambda captures a reference to its item, so the vector must not be reassigned while those actions exist. That is why the bar is cleared first and the items are replaced after, and why this lifetime rule deserves a comment above AddMenuItems. An item without an action must do nothing when triggered. For mouse events, a missing receiver means the event is still consumed (return true) but goes nowhere, which is the same as before when nothing was attached. The leftHeld flag and the drawing-area coordinates pass through unchanged.

Other things have to follow. The header loses Attach, Dispatch, the TForm1 forward declaration and the <functional> include. It gains the events pointer and menuItems. Window.h needs the MouseButton enum, which ButtonOf returns, along with the new types. MainMenu has to be rewritten to build items bound to a MainWindow. Whoever creates the window at startup must call SetMenu and SetEvents instead of Attach. Probably the MainWindow constructor does this, taking the platform and the window.

A Qt test should construct the window together with MainWindow the way the program starts. It should check the menu bar's captions and every submenu's captions and their order. It should check that triggering an action runs the bound command. It should check that press, move and release on the drawing area reach the receiver with the right button, held flag and position. Finally, it should check that with no receiver, mouse events are swallowed without a crash.